The command-line tool can convert, compute, verify and export isobars and tables, but it cannot report consolidation settlement under a file's soil profile. Users want a `qel-cli settlement` subcommand that writes CSV: per-column settlement with t50 and t90, optionally every slice's values, or settlement and degree of consolidation over the profile's times. Without it, these numbers can't be scripted or checked outside the GUI.

The CLI dispatches subcommands through the kComputingCommands table. Each entry pairs a word with a runner taking the word vector, and the usage string kUsage documents each one. The computing table holds convert, compute, influence, verify, isobars and table, with nothing for settlement. The runner is declared in the shared header next to RunTable and implemented elsewhere. It probably reuses the same loading path as table, honouring --circle-method and --data-folder. So all this file needs is a new table entry and a usage block. I'm putting it among the computing commands rather than the drawing ones because it writes CSV and draws no pages.

The usage text should state what users will rely on. The default columns are problem, xrow, yrow, x, y, S, t50 and t90, with S in metres and t in days. --slices lists sigma0, dP, p1, pc, e0, e1 and S per slice. --time gives S and U at the profile's times. The synopsis shows --slices and --time as alternatives. A test should confirm that "settlement" dispatches to RunSettlement, that the help text lists it, and that the header row for each mode matches the documented columns.